The CLI test named convertsTheSpecsExamplesExactly is misleadingly named. It checks that converting known readings for given curves, such as probe D, Steel, HV at 300, 500 and 890, yields exact known values. The name should describe that behaviour rather than point to a spec document, so the test reads accurately.

The test in TestCli runs "convert" with probe D, material Steel, scale HV and the readings 300, 500 and 890, then checks the output. What it asserts is that these curves give their known values exactly. Its current name, convertsTheSpecsExamplesExactly, ties it to "the spec's examples", which is a source the test does not stand on and which may not stay true. That makes the name misleading about what a failure means. I want the name to state the behaviour, so I am renaming it to givesTheKnownValuesOfTheGivenCurvesExactly. I am leaving the body and its assertions as they are.

The private slot declaration and the definition both have to change together. If they don't match, the test class won't link, or the slot will be missing. QtTest finds slots by name, so nothing else should need updating. I should still search the project, for example CI filters or docs, for anything that runs this test by its old name.